When a user changes a default and is asked for a comment, the "Add Comments" dialog only hands the typed text back, and whatever called it has to write it to the comment file. The comment should instead be recorded by the dialog's OK itself, in the program folder's comment file. Callers such as the medium's comment step must then not write it a second time. A failed write should be reported once. A cancelled prompt should leave just the change's title. Separately, pressing the help key over no control in a dialog should open the framework's general help.

Today CComment::OnOK refuses an empty comment with the "Please enter comments…" box and otherwise just ends with IDOK. RunCommentDialog then copies m_strComment out and returns true. IServices::PromptComment is a plain bool, so the caller probably does the appending, most likely the code behind CGenBase::AddComment. The dialog has no say in when the comment is stored, and nothing can report a failed write while the dialog is still the thing the user is dealing with.

I want the OK to append the text itself through AppendCommentText and keep the outcome in m_bWritten. If the write fails, it shows "I/O Error: Unable Write to File!" and ends with its own result code, so the caller can tell this apart from both cancel and success. RunCommentDialog gains an optional out-parameter for whether the text was written. It still returns true with the text for either a success or a failed write, and false only on a real cancel.

A bool cannot express this, so PromptComment becomes an enum: kCancelled, kGiven, kRecorded and kNotRecorded. kGiven means the text is returned for the caller to append. I could keep the bool and let every caller check a separate flag, but kGiven lets prompts that only return text keep the old contract, while the dialog-backed prompt answers kRecorded or kNotRecorded. A small PromptCommentDialog helper maps the dialog's result onto the enum, so an application can install it as its comment prompt. kNotRecorded matters because the dialog has already shown its error, and the caller must neither append nor complain again.

Every IServices implementation has to follow the new signature. That covers the null-style services that answer kCancelled, UiThreadServices forwarding the answer across threads, and QtServices with its SetCommentPrompt callback type. AddComment must treat kRecorded as already written. From what the test expects, it probably writes the "# title" line first and then appends the comment unless the dialog already did. On cancel it leaves the title alone, resets m_bChanged and returns 0. That code still needs a careful look to make sure it handles each answer as intended.

Edge cases I care about: an empty comment is still refused before any write. A cancel after an earlier success must not touch the file, and the returned text stays as it was ("kept"). Multi-line text lands with CRLF line ends, and each append is preceded by CRLF.

For tests, the fixture points AppValues' program dir at a TempFolder and restores the saved CAppValues afterwards, so comment.tmp is read back exactly. The existing dialog test should check the file after OK and confirm it is unchanged after cancel. A new test runs three AddComment calls through services whose prompt is the real dialog. The first is confirmed with "A", the second is cancelled, and the third is confirmed with "B". The file should then read "\r\n# Air Data\r\nA\r\n# Diet Data\r\n# Run the Model\r\nB". That shows each comment appears once, right after its title, and that no message box appeared. I also want to pin the help key in CUserAge: pressing it over IDC_LOW must not reach the framework hook set with CDialog::SetFrameworkHelp, while pressing it over no control calls that hook exactly once. The hook is reset to nullptr at the end of the test.